Every part of the program that touches the settings file spells out its own section and key names as local Chinese string literals. The template binding, the roster grid and the photo settings each keep private helpers or constants for names like "模板"/"路径" and "模板所用打印机". Nothing stops two places from drifting apart or mistyping a name, and such a slip silently reads or writes the wrong entry. The names should be defined once and shared, with the stored file format left unchanged.

Today the template binding file keeps an anonymous namespace with templateSection(), pathKey() and bindingSection(), each returning a QStringLiteral. showTemplatePath reads the template path with the section and key as two strings, and chooseTemplate writes it the same way. rememberPrinter and boundPrinter both use bindingSection() plus a per-template key from templateKey(). The roster grid and photo settings repeat the pattern with their own local names. I am moving all of these into one shared settingKeys set so each name exists in one place.

The template path is a fixed section/key pair, so it becomes a single key object. m_settings.read takes that object directly. The local write helper still takes a section and a key, so I pass sectionName() and keyName() to it instead of changing its signature now. The printer binding is different because its key changes with the template path. Only its section can be shared, so I keep it as a raw UTF-16 constant, settingKeys::templatePrinterSection, wrap it with QString::fromUtf16 where a QString is needed, and keep building the key with templateKey(m_templatePath).

The strings themselves must not change, or existing settings files stop being found. That includes the Chinese characters exactly as they are now. A test should read a settings file written under the old names and get back the same template path and bound printer. It should also check that chooseTemplate and rememberPrinter write to the same section and key as before. The shared key header has to be included here and in the other callers.